The TERVANE_CPU_DISABLE switch is strict and says nothing. It splits names only on commas and spaces and matches only exact lower-case feature names. So "AVX512F", a tab-separated list, the /proc/cpuinfo spellings (sse4_1, sha_ni), or the path names tervane_paths prints (avx512, sha-ni, vaes-256 and so on) are all dropped without a word. A misspelling also leaves every path on, and nobody can tell.

I want the switch to accept all of these forms. Names it does not recognise should be collected so tervane_paths can show them. An over-long value should switch nothing off rather than being cut and read as a partial list.

Today ParseFeatureList walks the text, skipping only ',' and ' '. It compares each token byte for byte against "all" and against the kNames table, and any token that matches nothing vanishes. ApplyEnvironmentSwitch passes std::getenv("TERVANE_CPU_DISABLE") straight in. A user who copies a flag name from /proc/cpuinfo, types it in capitals, or names the path tervane_paths reported gets no effect and no hint. A typo gives no hint either, which matters most when the switch is used to force each path in turn for testing.

I'll make the tokeniser treat all ASCII white space as separators, alongside commas. I'll also restructure the loop so it skips separators first and stops at the terminating NUL, instead of producing empty tokens at the end. Matching becomes case-insensitive by lowering the input only, since the table names are already lower case. Rather than grow kNames, which FeatureName also uses to report the one canonical name per bit, I'll add a separate alias table. It holds the cpuinfo spellings and the path names, each mapped to the feature that path is the first to need, so that disabling it drops to the path below. For example, avx512 and vaes-512 map to kAVX512F, vaes-vpermb to kAVX512VBMI, and aes-ni-pshufb to kAESNI. "portable" names no feature, so it stays unknown and is reported.

For reporting, ParseFeatureList gains an optional output buffer and size, both defaulted, so existing callers and the one-argument tests keep compiling. The buffer is cleared up front. Each unknown token is appended after a comma, and control bytes are replaced with '?' so the list prints cleanly. When the next name does not fit, the list ends in "..." and later names are dropped. If there is no room even for "..." after what is there, the ellipsis overwrites the tail, and only when the buffer has at least four bytes. A static 128-byte buffer keeps what the load-time parse collected, and a new accessor returns it for tervane_paths.

The environment read moves to the platform layer's ReadEnvironment with a 1024-byte buffer. I read its return value as the full length. So a result at or above the buffer size means the value was cut, and a cut list could switch off the wrong thing. In that case I call Disable(0) and record a note instead of names. I still need to confirm how ReadEnvironment reports an unset variable, probably as zero with an empty string, which parses to nothing. The header comments need rewording to match: the accepted forms, the ignored output, and that the value comes from the process environment.

The edge cases I care about are an empty or null text, and runs of mixed separators. Others are "all" combined with unknown names, where "ALL" still sets every bit and "portable" is still reported. A control byte inside a name becomes '?'. Another is a first unknown name that alone overflows the buffer, which should leave just "...", after which further names are not appended.

The parse test should gain an expected ignored string per case, and each case should also run through the default-argument overload. New cases should cover mixed case, tabs and newlines, cpuinfo spellings, every path name, "portable,ALL", and a control byte. A separate test with a 16-byte buffer should pin down the exact truncation. "first second sha third" should yield "first,second..." with the SHA bit still set. A single name too long to fit should yield just "...".